The message-store path helpers build mailbox, recycle-bin, greeting and template paths from process-wide globals, so nothing that uses them can run against a different program folder. That blocks tests against a temporary tree and keeps the code tied to hidden global state. The paths should come from folder information that callers pass in.

Today MailboxFolder, RecycleBinFolder, RecycleFolder, GreetingFile and GreetingTemplate concatenate strings onto G().MessagesFolder and G().AppFolder. EnsureGreeting builds on those. MailboxTable and MessageStoreCheck call several of them, so both quietly depend on the globals. I want every helper to take a const ProgramFolders& and ask it for the messages, uservox and sysvox paths. MailboxTable and MessageStoreCheck then take the folders in their constructors, keep them in an m_folders member and pass them along. The choice is between passing the folders object and passing raw folder strings. The object is better: it keeps the separator handling in one place, while the old code glued "box" and "uservox" straight onto globals that were presumably slash-terminated.

UserPromptFolder goes away. EnsureGreeting calls folders.uservox() with no argument for the folder to mkpath, which I assume gives the bare folder without a trailing slash; I still need to check that. Each caller that builds these objects must now supply a ProgramFolders, so their construction sites need updating too.

A test should build a ProgramFolders over a temporary root and check several things:
- MailboxFolder and RecycleFolder give ".../box<n>" and ".../recycle bin/box<n>".
- EnsureGreeting copies the template once and never overwrites an existing greeting.
- checkNew reports a missing template.